When a process is killed while writing a file through the staged writer, its temporary ("target.tmp", "target.tmp2", …) stays on disk forever and piles up. Later writes to the same target should clear such leftovers. They must never touch a temporary that another workstation is still writing.

Today StagedFile::open picks the first free name among target + ".tmp", then ".tmp2" and so on, up to 1000, and creates it with Create::New. Only commit or abandon gets rid of it, so a killed run leaves the file behind. The next run just moves on to the next number. I cannot simply delete every matching name, because another process, possibly on another machine, may be writing that target right now. So a live writer has to be told apart from a dead one. I use a byte-range lock far beyond any file byte. A writer holds it for as long as it writes. A cleaner removes a temporary only if it can take that lock and the path still names the same file.

The lock sits on a second handle, lock_. file_ is closed before the rename, and lock_ keeps holding the lock until commit or abandon closes it. There is a race to cover: a cleaner can remove our freshly created temporary before we lock it. In that case the identity check fails and open tries the next name. Tests should check that stale temporaries get removed, that a locked one survives, and that names like "target.tmpx" are never touched.